Very tall writing goes unread. A line about a third as tall as the picture, such as a big "SALE" sign, is missed once the picture is small enough to read whole. The text search should find writing from the smallest size up to the picture's shorter side, including very tall lines, and should work for small pictures as well as large ones.

Today `runs` shrinks the picture step by step. At each level it tiles the shrunk copy, and it stops at the first copy that fits in a single tile. The header promises that a line up to the picture's shorter side is held whole, but in that last whole copy a line can be far taller than `tallestInTile()`. Tesseract then can't read it. This is probably also why `linesIn` tried a global threshold first. That threshold splits gradients, so I am dropping it and reading with local thresholds only, once plain and once inverted.

The fix is to keep shrinking after the single-tile copy until its shorter side is no more than `tallestInTile()`, so every line is small enough in some run. A small picture, for example 300×200, still gets the same guarantee. I will update the header comments to match. The coverage test should then require every piece to be between 16 and `tallestInTile()` pixels high, with no exception for whole runs, and include a small size. A rendered 500-pixel-tall "SALE" on 1800×1200 should come back as one box around the ink.